The fuzz replay runner only reads the files sitting directly inside each folder it is given. Design files that already live elsewhere in the tree, such as the golden cases and the reader's test data, are spread across nested sub-folders and mixed with unrelated files. The only way to get them into the replay today is to copy them into the corpus. I want the runner to pick those designs up where they are, limited to files with a given name ending and searched through all sub-folders, so that the copies are no longer needed.

Right now `main` takes each argument and replays it directly if it is a file. If it is a directory, it lists only that folder's immediate regular files with `fs::directory_iterator`, sorts them and replays each one, counting as it goes. Missing folders are skipped. That fits a flat corpus folder. It does not fit data trees where the wanted inputs sit several levels down beside files of other kinds. Pointing the runner at such a tree would either miss nested files or replay things that are not designs.

I'll add a "--suffix S" option that affects the folder arguments after it. Those folders are walked with `fs::recursive_directory_iterator`, and only regular files whose filename ends in S are kept. Folders named before the option keep the current flat behaviour, so existing invocations do not change. I'll move the listing into a helper, `files_in`, that takes the folder and an optional suffix pointer. That keeps one place for sorting, and inputs stay in a stable order whichever walk is used. Matching on the filename rather than the full path keeps a suffix from accidentally matching a directory name. The option is only consumed when a value follows it. A trailing "--suffix" with nothing after it falls through and is treated as a path, which probably doesn't exist and is skipped. Plain file arguments are still replayed whatever the suffix is.

The header comment needs to describe the option. The build rules that run the replay probably need the golden and reader data folders passed after "--suffix", and that still needs a look. A test should check four things: nested files with the suffix are found, non-matching files are ignored, folders before the option stay non-recursive, and a missing folder after the option is still skipped.